The V4L2 system I/O layer currently routes open, close, ioctl, mmap and munmap through libv4l2. That adds a runtime dependency on libv4l, and its emulation layer can silently alter formats and buffers. The device should be accessed directly through the kernel interface, so the driver's real behaviour is what we see and the libv4l dependency can be dropped.

Right now every wrapper in V4l2SystemIo hands off to the libv4l2 equivalent: v4l2_open, v4l2_close, v4l2_ioctl, v4l2_mmap and v4l2_munmap. The ioctl wrapper already loops while the call returns -1 with errno set to EINTR. mmap maps MAP_FAILED to nullptr. open passes O_RDWR | O_NONBLOCK | O_CLOEXEC and does not retry. I want to replace these with plain ::open, ::close, ::ioctl, ::mmap and ::munmap. That means dropping libv4l2.h and adding sys/ioctl.h and unistd.h next to the existing sys/mman.h. Calling with the :: prefix matters because the member functions share the same names. Without it close, ioctl and munmap would call themselves recursively, and open and mmap would not compile.

libv4l2 may have smoothed over interrupted opens, so I'm making open retry on EINTR the same way ioctl does. I'm not doing the same for close, because retrying close after EINTR on Linux risks closing a reused descriptor. mmap keeps returning nullptr on failure, and the other return values pass straight through. Other parts of the project still need changing. The build files probably link against libv4l2 or look it up through pkg-config, and that has to go. Code that relied on libv4l's format conversion, such as asking for RGB from a camera that only outputs YUYV or MJPEG, will now see only native formats and needs checking. A test should check that the fake or real I/O still opens and maps buffers, that the enumerated formats match what the driver reports, and that EINTR is retried in both open and ioctl.